Parameter IDs are named inconsistently: the oversampling IDs are spelled kParamOsGlobal and kParamOsSat, and some parameters are referenced only by raw numbers such as 6, 7 or 8. The IDs should come from one shared set of readable names, used the same way in the core, editor, tools, tests and benchmarks, so that ID checks are easier to read and harder to get wrong.

This test fixture sets up a plugin and pushes the global oversampling factor through a ProcessRunner using model::kParamOsGlobal. It then toggles activation so the factor takes effect. The same pattern appears in the other tests, the benchmark, the render tool and the core code. Elsewhere, in ParamConversion, the sync-time and pitch-skew checks switch on bare numbers like 6, 7, 12 and 8, 9, 14, which say nothing about which parameter they mean. I am moving every ID to one header, ParamIds.h, with one naming style, so the global oversampling ID becomes kOSGlobal.

I would rather include ParamIds.h directly in each file that uses an ID than rely on it arriving through ParamConversion.h or ParamTable.h. That keeps each file's dependencies explicit. Every call site that mentions the old oversampling names must move together, or the build breaks. The rename must keep the same numeric ID values. I should check that kOSGlobal has the same value as the old kParamOsGlobal, and the same for kOSSat, because saved state depends on those numbers. The existing tests should keep passing unchanged as a check on that.